Tests need the same 10 MB hostile title that the demo data puts in the first article, so that they can check labels and text measurement stay fast and correct on it. Today that title is built only inside the data writer, and no test can get at it.

Right now writeHostileData builds the title inline. It starts with "【超长标题】" and appends one phrase until the size reaches kHostileTitleBytes, then sets it on the first article. The header exposes only the constant, so any test that wants the same text would have to copy that loop. I'll move the loop into a function declared next to the constant. It takes a byte count that defaults to kHostileTitleBytes, and the writer calls it. The result is "at least" that many bytes, because the loop stops only once it reaches or passes the target. The phrase is multibyte, so the title may run a little over.

The header uses std::size_t, so it should include <cstddef> itself. I'll also reserve capacity before the loop so a 10 MB string isn't regrown again and again. The new tests can then cut prefixes of whole characters from the title. They can check that labels and sizeWithFont lay out under 1 MB of it, and that a short prefix measures and draws the same as the full title.